On a day with its own pace in the work schedule, the Reminders pane row still shows the general interval ("Every N min"). The daily goal and "Next 4 hours" already count with that day's interval, so the row contradicts them. The row should show today's interval and say that it applies to today only.

Right now RemindersPane::row picks the interval from the custom reminder or from settings.waterIntervalMinutes() or breakIntervalMinutes(). Those are the values the editor changes. When today's preset in presetByDay gives the day a different pace, the row text drifts from the goal and from the look-ahead. I will take the interval from settings.intervalMinutes(kind), the same source the rest of the pane uses. When it differs from the editor's value for a built-in kind, I will word it "Every %1 min today" so the user can see why it doesn't match the field. Custom reminders keep the plain wording. The goal suffix stays as it is.

A stale day is the edge case. The pane can sit hidden across midnight, so showEvent also has to re-render the rows by starting m_rowsDue, alongside refreshUpcoming. The test sets Monday (presetByDay[2], today in the fixture) to gentle. It checks that the Water row reads "Every 60 min today · 8 a day".